Creating a Postgres database for each test currently depends on a createdb binary at a fixed PostgreSQL 15 install path, and it spawns a process every time a test needs a database. On machines with a different layout, the Postgres-backed tests cannot get a database. Test processes running side by side must still each get a database of their own. Separately, the CLI `test` command tests leave their results database in the current directory when it belongs in each test's temporary folder.

Right now `TestDatabases::PostgresUrl` reads the port file in the server folder, invents a name from the application pid plus a static atomic counter, and runs createdb at a hardcoded /usr/lib/postgresql/15/bin path. That ties the tests to one distribution's layout and launches a process per request. Instead I want to hand out database slots numbered results_1, results_2 and so on, and claim each one by creating a taken-N marker file in the server folder, opened with NewOnly. That open is exclusive across processes, so parallel test binaries never get the same slot, and I no longer need the pid, the counter, QProcess or QCoreApplication. The server setup probably has to provide those numbered databases or allow them to be used; I still need to check that against the script that writes the port file. I also want a single `ServerFolder` constant that both the port lookup and the marker files use.

For edge cases: when the open fails and the marker already exists, I move on to the next number. For any other failure, such as a missing or read-only folder, I stop and return an empty string, the same as when there is no port. A test should check that two calls get different URLs and that a pre-existing taken-1 is skipped. In the CLI tests, every `test` invocation, including the Ctrl-C one, should pass `--db` with a sqlite file inside the test's own temporary folder.